Annotating a text that is close to the rich text's character limit does not end cleanly today. A run (whole text, selection, or batch of chosen words) or a single current-word remark can reach a point where the next remark no longer fits. What should happen then is that every remark that fits is written whole, and writing stops at the first one that does not. That word and everything after it should keep its formatting, with no colour and no underline. The user should be told how many words were left without a remark and what to do about it.

Today `RichTextRemarker::Scan` walks the words of the range and hands each one to a `WordHandler`. The handler applies the style and inserts the phonetic and remark text behind the word, then returns how many positions it inserted. Nothing in that loop, in `RemarkWordAt`, or in `RemarkCurrentWordWith` asks whether the buffer has room. Near `RichTextBuffer::kTextLimit` an insertion probably gets cut short or fails. The likely result is a half-written bracket, or a word coloured with no remark behind it, and the user is told nothing.

I want the check to happen before anything is touched. A handler first works out how many positions the annotation would take: the bracketed phonetic when there is one, plus the remark text. This count has to come from the buffer's own position count of the decoded CP936 text, not from byte length, because Chinese explanations such as "[n.猫]" take fewer positions than bytes. If the annotation does not fit, the handler changes nothing, not even the word's colour or underline, and sets a flag on the remarker. I prefer this to inserting first and rolling back afterwards. A rollback would be tangled with the undo grouping, which the test expects to undo a whole run in one step. A partial insertion is simply wrong.

Once the flag is set, `Scan` must not stop outright. It keeps walking to the range end and only counts words. That count is what the message reports. It does not call the handler, and it does not poll the stop button, since the count is quick. It still updates progress and pumps messages when due, so the run finishes the way a run that reached its end does and the monitor sees exactly one finish. A phrase that did not fit is counted word by word, so the word cursor goes back to the end of its first word. The flag and the count are reset at the start of each scan. A new accessor, `WordsLeftAtTextLimit`, exposes the count. For the current-word path it is set to 1. `BatchRemarkWords` reuses `Scan`, so it inherits all of this. The header comments need to say it as well.

A few edge cases matter. Words after the stop that would normally just be underlined as known words must also stay plain, because the handler is no longer called for them. A selection run counts only up to the selection end. That is why the two-word tail "dog sea." is counted for the whole-text and batch runs but not for the selection. `RemarkCurrentWordWith` must return false and leave `wordEnd` where it was.

The command layer also needs a report function that turns the count into the message box text. It shows nothing when every remark fitted.

For the test I build a text 4096 positions below the limit, with one "cat" in every five words and five positions per remark. That gives 819 remarks that fit and one position left over. Each of the three run kinds must then produce:
- exactly the expected annotated head followed by the untouched rest,
- a length of `kTextLimit - 1`,
- plain formatting from the first unremarked "cat" to the end,
- the expected words-left count,
- one finish on the monitor.

A follow-up current-word remark at that stop must fail without changing anything. Finally, undo must bring the text back to its loaded length before the next case runs.